The source does not follow the project's formatting style consistently. Short one-statement functions are spread over four lines in some places and written compactly in others, and long expressions wrap inconsistently. The code should match the agreed style everywhere so formatting noise stops appearing in unrelated changes.

In this file the destructor of TAudioMixer only calls TAudioMixer::Close(), and IsOpen only returns whether state_ is non-null. Yet each one takes four lines with its braces on separate lines. Other files have the same pattern: TVideoPlayer, TConnection, TPageMagnifier and several free functions. There are also binary and ternary expressions whose wrapping and alignment drift from the column limit, and trailing comments that are not aligned. The cause is probably that the formatter config now allows short functions on a single line, but the tree was never reformatted to match.

I am only reformatting, not touching logic. The destructor keeps its qualified TAudioMixer::Close() call, so it still avoids virtual dispatch during destruction, and IsOpen still compares state_ against nullptr. I will run the formatter over the whole tree rather than editing by hand, so the result is exactly reproducible. There is no behaviour to test beyond checking that the build still compiles and that rerunning the formatter changes nothing.